On Wayland, pictures go up as fast as the program draws them. Swaps are not paced to the compositor's refresh, so a program can flood a slow compositor with frames it never shows. Mesa's swap interval 1 would pace them, but it blocks for ever on a hidden or minimised window. Swaps should wait for the compositor's go-ahead, but only briefly. Once the window is out of sight they should not wait at all, so input keeps flowing.

Today each swap asks for a frame callback on the GL surface through waylandAskForFrame and records frameAsked. The callbacks are used only to notice starvation: a frame asked more than kStarvedAfter (1s) ago and still not granted means the window is out of sight. Nothing waits on them, so pacing is absent. Mesa's interval 1 is out because it hangs on a hidden window. So I'll add waylandAwaitFrame, called before a swap. While frameCallback is still pending, it keeps dispatching until the callback clears it. It returns at once if the window is already starved, if the pending frame is older than kStarvedAfter, or once kFrameWait (100ms) has passed since it began. 100ms covers several refreshes of a slow compositor without stalling input for long.

Each wait goes through a new waylandWaitAtMost with the remaining time rounded up to milliseconds. That way a key repeat falling due inside the wait still gets posted, since the bounded wait takes the sooner of its limit and the repeat time-out. A failed wait means the connection is gone, so I call waylandFail. The header comment should now say that frame callbacks pace pictures as well as detect starvation. The EGL file's note on swap intervals needs the same update, and the swap path needs checking to confirm it calls this. A test should pin down three things. A visible window's swap returns when the callback is granted. A starved window returns immediately. A compositor that never answers costs at most about 100ms per swap.